The Bluetooth manager decides whether a radio is present with its own direct enumeration of the stack's radios. The classic provider may judge radio presence separately, and it logs what it finds. The two answers can disagree. The manager should reach the same verdict as the classic provider and report it the same way, and a provider that cannot be built should simply mean no radio.

Today ChooseBluetoothProviders hands back a factory plus a lambda that captures the stack and returns whether stack->Radios() is non-empty. That is a second, unlogged route to the same question. The classic provider probably answers it through IsRadioPresent, and both routes may not always agree. The simulated stack's radio enumeration is also changing to read pushed radio state, so I want one place that interprets it. I make the lambda capture the factory instead. It asks for the kClassicProviderType provider, dynamic_pointer_cast's it to ClassicBTProvider, and returns IsRadioPresent.

Edge cases: if the cast fails or no provider comes back, the answer is false. If GetProvider throws, I catch std::exception and return false, on the assumption (still to confirm) that the factory logs the cause. Capturing the factory keeps it alive for as long as the check exists. I still need to check whether GetProvider caches the provider or builds a new one on every call, because the check may run often. A test should pin that the manager's radio verdict follows radio off and on changes and turns false once the simulator has gone.